In the element dialog, the browse button beside the second parameter does nothing when the action is "run and wait". Users have to type the path to the program's parameter file by hand. Browsing should let them pick the file and put its path into the field in a form the program can be given.

Today browseSecondParameter in ElementDialog only answers some action kinds. For a page action, for example, it opens choosePage and writes the chosen number. For ActionKind::RunAndWait nothing happens. This parameter goes to the launched program as a command-line argument. It has to stay the host path exactly as the user picked it, not the stored-path form the other file fields are turned into. A path with a blank in it also has to be wrapped in double quotes, or the program would see it as two arguments.

So I add a RunAndWait branch. It opens prompter_.openFileName with an all-files filter and ignores an empty choice. I still check that storedPath(chosen) is not empty, so a file that cannot be stored is turned down the same way as elsewhere. Then I show the quoted-if-needed path through showStoredPath, passing it as both the text and the value. A test should check two things: a path with a blank comes back quoted, and a path without one is left unchanged.